Test fixtures throughout the suite build databases with tools::WriteDatabase and tools::BuildEngineDatabase, and they drop the returned result. If a write fails, setup carries on as if it worked, and the test later fails somewhere unrelated or passes for the wrong reason. Any failure while building a fixture database should stop the test at that spot, with a clear report of what went wrong. That way a broken fixture is never mistaken for broken product behaviour. The installer tests are one of the places to fix.

In the installer test fixture, the helper that builds a release writes Data/Data.vt4 and Catalogues/380/Catalogue.vt4 through tools::WriteDatabase and ignores the return value. The upgrade test does the same when it seeds a user catalogue dated 20300101. WriteDatabase returns a result that carries success or failure, so a failed write passes silently. The test then checks ReadRelease or the upgrade outcome against files that were never written. A failure there points at the installer when the real fault lies in setup.

I'm wrapping each call in a shared check, vantor::test::ExpectOk, from testlib/ResultChecks.h. The same fix goes into the publish-tool, shell, dialog and catalogue-folder tests. I could put an inline EXPECT_TRUE on each call, but that repeats the same boilerplate in every file and probably loses the error text the result carries. A single helper keeps call sites short and reports failures the same way everywhere. I still need to check whether ExpectOk uses EXPECT or ASSERT semantics and whether it prints the result's message. Since it's called inside helpers that return void, an ASSERT variant would only return from the helper, not from the test.

The other call sites need the include and the same wrapping. After wrapping, the file content and arguments of every call stay as they are, so test behaviour on success doesn't change. The existing EXPECT checks on the release version and the preserved settings still pin the installer's behaviour. The new part is that setup failures surface right where they happen.